A batch encrypts or decrypts its files strictly one after another, so a batch of many files uses one core and leaves the rest idle. Files should run side by side, while the progress events, rows and output names stay just as a file-by-file run would produce them. A slow or blocked progress event must not hold back the other files.

Today `BatchWatch::chunk_read` calls `bytes->add(size)` and then checks the stop flag. A single call both counts the chunk and, when a count is due, emits it to the window. To run files in parallel, the scheduler has to learn how far the file being read has gone. It probably starts the next file on the strength of those reads. So the watch needs an optional per-file follower that hears each chunk on the reading thread. I give it a protected destructor, so it is never deleted through the interface. I leave it null for single-file jobs, like the other parts.

Where the follower hears the chunk matters. If it hears before the count, a file started because of that chunk could count its own bytes first. If it hears after the emit, a window stalled in `emit` (as the holding-window tests do) would stall the start of other files. So I rely on `ByteProgress` splitting into `count`, which returns a `Due` holding the send turn, and `send`. The follower is notified between those two calls. An empty `Due` keeps `send` a no-op. Tests should check three things: a batch held in a byte-count event still starts its next file, byte counts arrive in order, and counts never pass the total.